The colour tick only locks when the camera reports a colour pattern; a camera that describes itself as mono leaves it open. Any camera that describes itself should settle colour or mono, grey the tick and explain why. The observer's stored choice should stay intact for cameras without a description.

Today the tick is greyed and given the colour tooltip only when `CameraStatesColour(camera_)` holds. A mono-describing camera leaves it editable. `ColorCamera1Click` writes whatever the tick shows into `mirror_.COLORMODE`, so a camera-forced state probably overwrites what the observer stored. I am moving to `CameraSettlesColour`, giving a mono tooltip as well, and keeping a separate `observer_colour_` that alone feeds the mirror. The tooltip logic is shared so that `SetTexts` and `FollowCamera` cannot drift apart.

In the test fixture, the simulated camera now probably describes itself, chosen through `OMTRIX_SIM_SENSOR`. Teardown must unset that variable so it does not leak between tests. Tests that tick colour or read the stored choice need a camera without the description. The window loads no other library, so I reset `camera_` to an empty `CameraSensor` after Start, then redo the tick state and the capture state. That is simpler than inventing another simulated value. A new test should pin both cases: mono with "T" stored and colour with "F" stored. In each, the tick should follow the sensor, be greyed, carry the matching tip, and leave the stored choice unchanged.